Each one-shot sound is listed three times: once where every sound is stopped at start-up, once in the per-frame hand-over to its output slot, and once where the outputs are copied into the host's sound array at fixed indices. Adding or moving a sound means editing all three by hand, and they can drift apart without any warning. Brake demands and supervision states are also plain integers, so a demand can be mixed up with any number. The legacy refresh and the cab display still read host time themselves. I want this tidied up with identical sound, brake and display output every frame.

Today `initialize()` stops sounds by walking an initializer list of 28 pointers to members. `handOverTriggers()` keeps its own local table of twelve trigger/output pairs. The sound filler writes each `...Out` field to a hard-coded index: release at 1, change 5, warn 6, SPB warn 7, lamp 10, confirm 11, motion 15, buzzer-off 21, SPP B 22, SPP A 23, door A 25, door B 26. Nothing ties these three places together. A sound added to the hand-over but forgotten in the filler would simply never play.

My plan is one shared table of one-shot triggers, with one row per sound holding the trigger member, the output member and the host sound index. The hand-over, the start-up reset and the filler all iterate that table. I keep the `#pragma GCC unroll 16` on the hand-over and add the same pragma in the filler. With the table constexpr and the loop unrolled, the member pointers become fixed offsets, so the frame does twelve plain copies. I could have moved only the hand-over's local `Slot` array up to namespace scope, but then the filler would still carry its own indices. Putting the index in the row closes that gap. The 28-entry reset list is not all one-shots. `sppVolume`, `sppVolumeOut`, `bellVolume` and `buzzerVolume` are volumes rather than trigger pairs, so they get explicit `snd::kStop` assignments next to the table loop. Twelve pairs plus those four gives back the same 28 fields. The station-stop volume at index 2 gets a named index, and the bell at 0, buzzer at 20 and reverser at 30 stay as they are.

For the integers, the `snd` and `demand` namespaces move out of the class header into a shared states header. Brake demand becomes a scoped enum, and the legacy state, CPP phase, CLF state and link-door state get their own enum types. The header says the field declaration order is a layout other tools inspect, so each enum has to keep a 32-bit underlying type. A static check on size and type traits in the header should pin that down. `ringBell()` compares `brakeDemand > Demand::kNone`, which still works on a scoped enum of the same type as long as kNone < kService < kEmergency keeps the old 0/1/2 order. The reset of `bellLatch` becomes `Demand::kNone` instead of 0. The handle composition compares against `Demand::kService` and `Demand::kEmergency`.

The frame helpers move into a supervision header along with the braking curves. `frameDistanceMetres` must keep the double-only arithmetic: speed / 3600 × delta time, rounded to float once. The comment about avoiding long double on 32-bit Windows x87 belongs with the helper, because native and Windows builds must agree bit for bit. `warnMarginMetres` is speed / 3.6 × 5 in double. The SPP blink was `(time % 2000) / 1000`. A shared `blinkPhase(time, kSlowHalfPeriodMs)` has to give exactly that for a 1000 ms half-period, including at negative times, since `%` on a negative int32 stays negative.

`ats1_refresh` and `update` now take the frame values or time, so no stage reads `*pTime` again mid-frame. Their declarations also move in the header, and their definitions in the legacy and display sources have to change to match. Any other callers still need a look.

Tests should cover several things. After `initialize()`, every one of the 28 fields reads `snd::kStop`. A trigger set during a frame produces exactly one play-once at its documented sound index, then reads continue. `fillSound` output is unchanged for a frame with all twelve triggers fired. Frame distance and warn margin match the old double formulas exactly, including for a NaN speed. Blink phase flips at 1000 ms and 2000 ms. Bell latch and release sound behave the same for service and emergency demands.